The Publisher class comment describes it only as the state holder that windows show and command. It says nothing about when Publisher is created or whether it can run without a window. Readers need to know that it is the program's core, started before any window and able to run headless.

The current comment on Publisher lists what it owns: the settings in memory, live capture, the capture driver, the capture cycle and its slot, the version texts and the status lines. It then says windows show it and send it commands, and worker threads read snapshot() and hand changes back through queued slot calls on the main thread. That wording suggests a window owns or drives it. It no longer matches how the program is meant to be wired, where Publisher is built and its StartUp run before any window exists.

I am rewriting the comment to call it the program's core. It should say that it is started through StartUp before any window, that it runs without one, and that windows are handed it rather than creating it. I also say "the camera" instead of "the capture driver" so the term matches what a reader thinks of. The threading notes stay as they are. The comment names StartUp, so that call needs a look to confirm it is the entry point and that no window constructs Publisher. This is a comment-only change, so there is nothing for a test to pin down.